Today the only way to get weights out of the store is a whole-graph export, either every entry or every entry for a project. A caller that wants the weighted neighbours of a single concept has to export everything and filter it. I want a way to read one concept's neighbours with their weights, optionally limited to a project plus the shared project. It should return an empty result when the name is not a concept.

This file already has export_weights and export_weights_for_project, which walk the whole store. A per-concept lookup can be built from the same pieces. adj.find_name gives the id, adj.neighbours gives the EntryRun, and its targets, projects and states columns give names and weights. The header comment promises an empty result for a name that is not a concept. I expect neighbours on an unknown id to give an empty run, but I need to check that neighbours tolerates whatever find_name returns for a miss. The project filter uses ProjectFilter's admits, so the rule stays the same as export_weights_for_project: entries in the project or in the shared project. I take the project as std::optional so one function serves both modes, and the header needs <optional>.

With no project I skip building the filter and copy every entry. I reserve run.size() in both cases. The returned string_views point into the store, so they only hold while the store is unchanged. Tests should cover an unknown name, all entries without a project, a project that admits shared-project entries but drops other projects' entries, and a project name the store does not hold.